When a waited-for program is started on Windows, it inherits every handle of ours that happens to be inheritable at that moment: sockets, the database connection, a caller's redirection. If our process is ended from outside, the program keeps running untied, and so does anything it started. A dump tool that hangs without writing anything cannot be ended, and a caller cannot cancel a run. A crash also leaves the private credential files behind in the temporary folder. The program should see only its standard streams and die with us. A silent or cancelled run should end with a stated reason, and leftover credential files should be cleared later.

Today `RunProcess` fills a plain STARTUPINFOW and starts the program with its standard handles. Whatever else is inheritable in this process at that instant goes along with it, because the "inheritable one start at a time" care only covers our own copies. When the wait is abandoned, `TerminateProcess` ends the direct child only, and nothing ties the child to us if we die. The output pipe exists only when there is an output tap. The loop checks nothing beyond `whileWaiting`, so a tool that blocks forever holds the caller forever. On the secret side, `SecretHandoff` closes its file handle right after writing and deletes the file in its destructor, which never runs after a crash.

For inheritance I would rather use PROC_THREAD_ATTRIBUTE_HANDLE_LIST than try to clear the inherit flag on everything else, which we cannot enumerate. A small RAII class can own the attribute list with the three handles, skipping null and INVALID_HANDLE_VALUE entries and duplicates, since error output may share a handle with the standard output and a repeated entry is likely rejected. If building the list fails, the start fails with the system's error text instead of falling back to inheriting everything. STARTUPINFOEXW needs `cb` set to its own size and EXTENDED_STARTUPINFO_PRESENT.

For tying, I will use a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When our process ends in any way, the system closes the handle and the program goes with it, and `TerminateJobObject` also ends what the program spawned. To keep a grandchild from escaping before assignment, a waited-for program starts CREATE_SUSPENDED and is resumed after `AssignProcessToJobObject`. If job creation or assignment is refused, as with a non-nestable job before Windows 8, I reset the job and still resume: the program runs untied rather than not at all. `KillAndWait` falls back to `TerminateProcess` in that case. Programs that are not waited for get no job and no suspension.

Stall detection needs to see output, so the pipe is used whenever we wait with an output file and either a tap or a stall limit is set. The tap can then be empty, so `PumpOutput` must check it before calling it, and it reports through `gotData` whether anything arrived. The stall test runs on every turn of the loop, roughly every 10 ms. The stop request is asked only at slice ends, after `whileWaiting`. On either stop I kill through the job, drain the error pipe, and close the tapped file while swallowing its error, since the stop is the reason to report. `stoppedBy` and a failure text are set, and the exit code stays -1. The declarations of the new request fields and `ProcessStop` go in the header, and the POSIX runner probably has to honour them too.

For the credential file I keep the write handle open without FILE_SHARE_DELETE. The program can still read it, but nobody can delete it while we hold it. Each new handoff first sweeps `mirevo-*.cnf` in the temporary folder, skipping directories and reparse points. A deletion there succeeds only for files whose holder is gone. `releaseAfterRead` closes the holder and tries the delete, keeping `fileLeft_` set if the program still has the file open. The destructor calls it and otherwise leaves the file for the next sweep. The header needs `holder_`, `fileLeft_`, `removeLeftovers` and `releaseAfterRead`.

Tests should pin down several things. A stalled run and a stop request each end a sleeping probe with the right `stoppedBy`, exit code -1, the early output kept, and the probe's later step never happening. An inheritable handle the caller holds must not be visible in the child. A helper process that runs a tool and is killed from outside must take the tool with it.